The main window still reaches the track diagram through its own stopgap service. That service has four calls: check that the plan was loaded safely, save the plan, report an accessory's position, and the editor's own save. Every other lower layer is reached through that layer's own service. The stopgap is meant to be temporary. These calls should go through the track-diagram service like the others, so there is one place for tests to replace and record them, and the stopgap can go away.

Right now the main window calls KalvatronNachbarn() for four operations: GleisplanSicherGeladen and GleisplanSpeichern in AllesSpeichern, EditorGleisplanSpeichern when the editor is left, GleisplanSpeichern again in closeEvent, and ElementStellungMelden in the MAG_CHANGE handler. The header comment on TKalvatronNachbarn already says these calls are to move into the downward section of gleisbild/GleisBildDienst.h. I am making that move. Settings, vehicles and stops already go through their own services, and the track diagram should work the same way.

In this file I include gleisbild/GleisBildDienst.h. AllesSpeichern gets a TGleisBildDienst reference instead of the old one. The editor-exit and close paths call GleisBildDienst() directly. Call sites keep the same names and arguments, so behaviour stays as it is. The ProjektAktiv guard, the MitGleisplan check and the catch around the save in closeEvent are left alone. The message-handling file gets the same include and swap. The header loses the TKalvatronNachbarn class, its accessor and its setter, and the comment is updated to list the track-diagram service among the others. I still need to check that GleisBildDienst offers all four operations with matching signatures and return types, including bool from GleisplanSpeichern. The default implementations in KalvatronNachbarn.cpp then need to move there or be deleted. Any test that installs a replacement through KalvatronNachbarnSetzen has to switch to the track-diagram service's setter.

Tests should pin down three things. Save-all writes the plan only when it was loaded safely. Closing with a changed plan and answering yes calls the save with the project's .da2 path. An accessory report reaches the service with the element, the number and the position.